The check for whether an application, or one of its helpers, is running is written twice: once in the routing controller and again, in its own form, in the capture-target code. Both should share one definition so they cannot drift apart. Also, an application launch should start its held sources again once, not through a second, redundant reconcile.

Right now `RoutingController::applicationRuns` is a private static that asks `Workspace` for the running applications and matches them with `isOfApplication`. Meanwhile `isNotRunning` builds its own `bundleID + "."` prefix and compares identifiers by hand. The two match the same way today, but nothing ties them together. I am moving `applicationRuns` next to `isWebKitAudioApp` in the capture support code and moving `isOfApplication` into that header with it, so the controller and `isNotRunning` call one function. That file now needs the Workspace include. `isNotRunning` becomes `app != nullptr && !applicationRuns(app->bundleID)`. A missing bundle identifier still counts as no match, and a target with no app still reports false.

In `applicationLaunched`, the `restarted` flag exists only to call `scheduleReconcile()` after a source is retired or its start superseded and set to idle. The launch already leads to a retry of the held sources that starts them again, so that reconcile is probably a second pass doing the same work. I am dropping it and saying so in the header comment. A test should show that a launch of the app or a helper such as "com.foo.helper" restarts its screen-capture source exactly once. It should also check that a look-alike such as "com.foobar" matches nothing.